The Ctrl-C end-to-end import test no longer interrupts anything. Whole Group 4 pages are now copied through as they are, so sixty single-strip pages import too fast for the signal to land. The test should once again import something slow enough to be cancelled partway, so it still proves that Ctrl-C stops the import and leaves no output file.

The test CtrlCCancelsTheImportAndLeavesNoFile writes sixty copies of TextPage(2480, 3508, 300) to a TIFF. It then starts qbcall import with --progress and sends the signal, counting on the import still running when it arrives. Whole Group 4 strips are now copied unchanged instead of being decoded and encoded again. With each page stored as one strip, the import probably finishes before the signal gets there, so the test passes or fails depending on timing rather than on how cancellation behaves.

I want to keep the page count and page size and only change how the pages are stored. Setting rowsPerStrip to 64 on the page before copying it sixty times splits each page into strips. That makes the importer decode and encode again, which is the slow path the signal needs to interrupt. I still need to check that WriteTiff honours rowsPerStrip and that split pages really take the decode path. The test should keep asserting that the call is cancelled and that no PDF is left behind.